The denoiser has no AVX-512 code path. On machines that support it, the fastest level that can be picked or forced is AVX2. I want an AVX-512 level added. The tests and benchmarks must then cover every level, including the new one, without anyone having to remember to list it by hand in several places.

At present this test file spells out the levels literally. fast_levels() loops over sse2, sse41 and avx2 and keeps each one at or below best_supported_level(). Dispatch.LevelsCanBeForced loops over reference plus those three. The benchmark registration and the timing tool each keep their own copy of the same array. Adding avx512 to the SimdLevel enum would leave all four places quietly skipping it. So I am adding a shared kAllLevels array next to the enum, in slowest-to-fastest order, and every loop will iterate over that instead.

fast_levels() needs reference filtered out explicitly, because kAllLevels now includes it. The comparison against best_supported_level() stays as it is, so avx512 is simply skipped on hardware that lacks it. In LevelsCanBeForced, forcing avx512 on a machine without it should clamp to best, through the existing `level < best ? level : best`. The test has to pin that down. level_name() and the parsing side still need a look to confirm they handle the new enumerator.